The test sources don't match the project's formatting rules. In this file, two trailing comments in the ROI painting tests have three spaces before the `//` where the rest of the file uses two. I'd like the tests brought into line so that running the formatter is a no-op and later diffs show only real changes.

The RoiPainting tests `FillThenOutlineThenHandles` and `DrawRectRepaintsOnlyItsRectangle` each have one `EXPECT_EQ` whose trailing comment sits three spaces after the semicolon. Neighbouring lines use two spaces, such as the vertex-handle comment. In the second test, the first of the following `qRgb(255, 0, 255)` lines still has three spaces before its comment. Probably that's the formatter lining those comments up with each other because their statements are longer, so I'll leave them.

This is whitespace only, so behaviour doesn't change and no test needs adding. The right check is that the assertions and colours are identical and the suite still compiles and passes. The same cleanup is probably happening across other test files, with statements rewrapped and trailing comments realigned. I'll let the formatter make these edits rather than adjust by hand, so the result is exactly what it produces and stays stable on a re-run.